The uninstaller and the upgrade path each carry their own copy of the same loops. Both remove a list of files relative to the run's root and then remove emptied directories deepest first, and the copies have started to differ. I want one shared behaviour for both. Removals are logged the same way, the root directory is never removed in the loop, and the uninstaller still reports when a file could not be removed.

Today RunUninstaller builds each path from run.ExtractionRoot plus the relative entry, removes the file, and logs "removed" or "kept". It sets kUninstallFileError on any failure. It then walks the deepest-first directory list, notes an empty entry as rootListed and skips it, and removes the rest only when they are empty. RemoveDropped in the upgrade code does the same thing but logs only successes, and it filters out directories the new install still lists. I'll add RemoveListedFiles, which returns false when any file stays and logs "kept" only when asked, and RemoveListedDirectories, which skips an empty path. Both reuse run.CurrentPath as the existing loops do.

The upgrade caller keeps its listed-check, but it now collects the unlisted directories into a list and hands that list over. A null relative entry counts as listed, so it is never added. In the uninstaller, the rootListed scan becomes a separate pass over the same list. Tests should pin down three things: the exit value when one file is locked, that "kept" is logged only for the uninstaller, and that the root is never removed.